If a "Settings" folder already exists beside the program but cannot be written, the window quietly switches to the user's own settings folder. The user never learns why profiles saved there do not show up, or why changes do not land where they expect. The same silence applies when no settings folder can be resolved at all. The program should say so once at start-up, naming the folder it could not use and the one it uses instead, and then carry on normally.

Right now `settingsFolderFor` calls `bw::ResolveSettingsFolder` with the program folder, `XDG_CONFIG_HOME` and the home path. It keeps only `location->folder`, so `perUser` and any reason are dropped. When resolution fails, it falls back to the program folder plus "Settings" without a word. The resolver is gaining a `notice` on `SettingsLocation`, set only when an existing "Settings" folder beside the program cannot be written. The window needs to pass that on. So I'll have the helper return the whole `SettingsLocation` and rename it `settingsLocationFor`. In the error case I'll build one on the old fallback path with `perUser` false and the resolver's error text as the notice, so that failure gets reported too instead of being swallowed.

`ProfileController` still only wants the folder. I'll resolve once into a local and pass `settings.folder` to it. The warning goes through `showWarning` at the end of the constructor, after `startUp()`, so the window is set up before a dialog appears. Because it lives in the constructor, it is shown once per run. An empty notice stays quiet. That includes the case with no Settings folder and an unwritable program folder, where nothing of the user's is being bypassed. The window itself is hard to test. The resolver test should pin down that a read-only Settings folder yields `perUser` with a notice containing "cannot be written", skipped when run as root.